The DXF reader now converts more entity types than its malformed-input tests assume. Those tests still use CIRCLE as the example of an unknown entity that gets skipped, but CIRCLE is now read. The new paths for lightweight polylines, arcs and bulges are not checked against bad input: a coordinate pair given out of order, or angles and bulges far outside any sane range. The test that cuts real files at every line also leaves out the newer fixtures. The reader must still fail cleanly or produce bounded output on all such input, and the tests should prove it.

The malformed-DXF tests pass a mix of entities through Carga and check the return code, the loaded elements and the map of skipped types. The first test uses CIRCLE, INSERT and HATCH as entities the reader does not understand and expects all three in omitidos. The reader now turns CIRCLE into a POLYLINE record, along with LWPOLYLINE and ARC, so that expectation no longer holds. I need a different type that really stays unknown. SPLINE is one. Its group 10 and 40 values can stay as they are, because an unknown entity's groups are skipped anyway. The expected map is a std::map, so its order is sorted and SPLINE goes after HATCH and INSERT.

The conversions bring in new ways for input to be wrong. In an LWPOLYLINE, each vertex is a group 10 x followed by its group 20 y. A 20 that arrives before any 10 has no vertex to attach to, and the reader should report it as a malformed value. I expect the same code 13 that the existing POLYLINE case with a non-numeric group 70 returns. I am placing that case in ValoresQueNoSonNumeros, next to the other bad-value checks.

The more worrying inputs are numbers that parse fine but are absurd. An ARC with a start angle of 1e300 and an end angle of -1e300 could make a naive angle-difference loop run without end, or produce a huge vertex count. A bulge of 1e300 is a near-full circle in the limit, and a bulge of -1e-300 is almost a straight line. Both have to stay bounded and finite. I am putting both entities in one load and expecting a return of 0 and two elements. The ARC should come out with at most 91 vertices. The closed two-vertex LWPOLYLINE, with both its bulged segments, should come out with at most 92. These limits presumably follow from a full turn cut at kPasoArcoGrados, plus endpoints. I will check them against the step the reader actually uses before settling on them. I am using ASSERT on the element count so that the indexing that follows cannot fault.

The truncation test cuts every fixture after each of its lines and requires each load to end either with entities or with the reader's own error, never with a crash, a hang or another exception. That test becomes much more useful if it also covers files that exercise the new paths. The list gains polylines_ocs_bulge.dxf for extrusion and bulges, usa_lwpolyline.dxf for lightweight polylines, and unicode_texts.dxf for encoding and escape decoding. A truncated \U+ escape, or a bulge group with no following vertex, are exactly the partial states this loop reaches.

The CLI tests and the dxfinfo output also change in this round, with points listed, height and width renamed, a count of replaced characters, and JSON output. That is separate from this file, and I only need to keep these tests consistent with the reader's contract. The test should pin down that SPLINE is reported as skipped, that a y before its x returns 13, that extreme angles and bulges load with a bounded number of vertices, and that every prefix of the new fixtures terminates.